Several source and test files around the main window have fallen out of the project's formatting. Some lines run past the column limit. Some hand-aligned tables, such as the Tab order list, have ragged padding that no formatter would produce. In one place an include sits out of sorted order. The result is that running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files brought back to what the formatter emits, with no change in behaviour, so later edits to them show only what they mean to change.

The GUI test for the main window is the file I'm working in. Its include of "gui/main_window.h" comes after "ui/presenter_fixture.h", so the block is not in alphabetical order. Two LVM_SETITEMSTATE calls on the account-set list each run on a single long line. The GetObjectW call in the DPI test breaks its arguments awkwardly. The Tab-order array in TabWalksTheControlsInTheirKeyboardOrder packs three entries per row with uneven spaces between them. It is not a logic problem.

The same drift shows up in neighbouring files. The Enter-chain test table and a long loop initializer in the field-handler test are affected. So are the kInitialTexts and kSqlPage tables and the password-group loop in the main window source. A couple of long calls in the presenter have it too, as do some expectation rows in the save-settings test and the item-count branch in the memory view. Fixing only this file would leave the tree half formatted. So I'll run the formatter across all of them and accept whatever it produces.

I could keep the Tab-order list as a hand-aligned grid and shield it with formatter-off markers. But once one element no longer fits, the formatter puts every initializer on its own line anyway. I'd rather take that than maintain a manual layout that already drifted once. One entry per line also makes later reordering of the keyboard sequence easy to review. The Enter-chain table gets the same treatment for the same reason. Moving the main_window include into sorted position is safe only if no header depends on being included first. This is a test file that includes gtest-side support headers, so that is probably fine, but I'll confirm it still compiles.

One line goes the other way. In TheMessageLoopRunsUntilTheProgramIsQuit, the AnswerMessageBoxes assignment is currently split across two lines. The formatter joins it back onto one, which implies it fits under the configured limit. One of the SqlUser rows in the Enter-chain refusal table is joined back up in the same way. I won't second-guess these; the aim is that the formatter's output is the fixed point.

Edge cases are mostly about not changing meaning. The order of the Part entries in the Tab array must stay exactly the same, with kEdition appearing both first and last. The loop checks that Tab moves from each entry to the next, so both ends matter. The Chinese message strings must keep their exact bytes, since the tests compare them against what the presenter shows. The macro and lambda bodies I rewrap, such as the .fails lambda in Save, must stay token-for-token identical.

No new test is needed. The existing suites are the check: the GUI tests, the Enter-chain and field tests, and the save-settings table should all pass unchanged. Running the formatter a second time should leave every touched file alone. That is the property I actually want to hold from now on.